The import lock file beside a database is made with whatever mode and group the creating process happens to give it. When a database is shared by a group, another member may be unable to open the lock, and then cannot import. The lock file should be readable by exactly those who can read the database, and should belong to the database's group.

Today ImportLock::take passes only the lock path, the stop check and the waiting callback to m_lock.take. The StayingLock underneath opens the file with O_CREAT and 0666, so the result depends on the umask and on the primary group of whoever creates it. A group member whose umask strips the group bits, or who carries a different primary group, leaves behind a lock the rest of the group cannot open. Taking the lock needs only read access, so the right reference is the database itself. I stat the database, keep its read bits for user, group and other, add owner write, and use its st_gid as the group. I put these in the new Access argument of StayingLock::take instead of widening the mode inside WriterLock, because only the caller knows which file the lock guards. If the stat fails, the Access keeps its defaults. I should check what those defaults are; probably the group is gid_t(-1), which leaves the group alone.

WriterLock has to accept Access and apply it when it makes the file. It changes the group before the mode, because a chown can clear mode bits. The change of group fails for someone who is not a member, and that failure should only be traced, not treated as fatal. A test should pin down that a new lock file copies the database's read bits plus owner write and takes its group, and that a database that cannot be stat'ed still yields a lock.